Hole classification runs its pocket flood on the 16-bit red mask: it matches a red value, writes a tag value and a painted alpha into the pixels, and the classifier around it carries chaff marks in the alpha as well. Classification is moving onto the analysis mask's byte codes, and the fast pocket flood has to work on those codes too. It should still paint exactly what the seed-stack reference flood paints and report the same measurements, so the equivalence test has to keep checking that after the move.

Today floodPocketFrom takes the red-mask layer, a matchRed value and a tagValue. It finds runs of matching pixels inside the row limits, paints them with the tag value and PAINTED_ALPHA, and fills in the FillTag. The test helper expectSameFloods copies the mask into a second world. It runs the reference seed-stack flood on the copy and the fast flood on the original, then requires the two 16-bit worlds to match pixel for pixel and the two tags to match on area and bounding box. That comparison only works because both forms write the same pixels.

I am moving the fast form onto the AnalysisMask. A pocket is a code for which isPocketCode holds, and painting sets CODE_TAGGED instead of writing a tag value. The new signature drops matchRed and tagValue. It adds a `painted` vector that receives each painted span, so the caller can later give a pocket its verdict without rescanning the image. After this, the reference and fast forms write different kinds of output, and a pixel-equality check between two worlds no longer makes sense.

In the test I build the codes from the mask: a red equal to matchRed becomes 0, which is a pocket code, and anything else becomes CODE_BAND. I also keep a snapshot of which pixels matched at the start. The reference flood then runs on the mask itself, so the separate copy is no longer needed. For the reference, a pixel counts as painted if it matched at the start and its red no longer equals matchRed. Tag values skip matchRed, so that test holds. For the fast form, a pixel counts as painted if CODE_TAGGED is set. I count the disagreements across the whole image and require zero. A count gives a clearer failure message than a single boolean would.

Both forms work cumulatively across seeds. Earlier floods have already painted pixels, and those must not match again. The reference sees a changed red value, and the fast form has to see the tagged bit as no longer a pocket code. Whether isPocketCode ignores CODE_TAGGED or excludes it needs a check; the "painted so far" comparison depends on it being excluded. I also tie the spans in `painted` to the tag. The sum of right minus left over those spans must equal fastTag.area, which matches how paintPocketSpan adds to the area (it does not count the full inclusive width). I clear `painted` after each seed so every flood is checked on its own.

The test should therefore pin down three things for every seed: the painted sets agree, the area and bounding box agree, and the recorded spans account for exactly the measured area. Seeds that land on already-painted or non-matching pixels must paint nothing in both forms. The callers in the classifier need to change to the new signature as well.